The join benchmarks measure only the join engine. Nothing measures how fast a fitted calibrator turns a raw score into a confidence, and that look-up runs for every binding. The calibrator is moving from walking the curve knot by knot to a searched look-up. We need benchmark figures showing what this buys on long curves, set beside the old walk on the same curves and scores, so the gain is measured rather than assumed. The figures should use curves from about a thousand to a million knots and be reported as scores calibrated per second.

The benchmark file today times the join engine against the plain scan of the rollout list and reports outcomes per second. The calibrator is changing. FittedCalibrator::calibrate used to walk forward from the first knot while the next knot's x was at most the clamped score. It now does an upper_bound over a precomputed running maximum of the knot x values, stopping at the first NaN knot. That change only pays off on long curves, so I want numbers that show where the search pulls ahead of the walk and by how much.

I'll add two benchmarks side by side, the same way the engine and the plain scan sit side by side. The walk no longer exists in the calibrator, so I won't rebuild it inside the benchmark. The tests already depend on a walk reference, testing::walk_calibrate, in tests/cpp/calibration_walk.hpp, which checks that the search stops where the walk stops. Including that same header means the benchmark measures exactly the behaviour the tests treat as the reference. The plain scan header is already used the same way for joins.

For the inputs, one helper builds a curve of a given size. Its x values are evenly spread strictly inside (0, 1), at (i+1)/(knots+1). Its y values alternate between 0.25 and 0.75, so it isn't monotone, but nothing here needs it to be. The helper also builds 1 001 scores stepping from 0 to 1 inclusive. These scores make the walk cover half the curve on average, which is its realistic cost, while the search stays logarithmic.

The search benchmark goes through the public path. It places the curve under Temporal and "arm", builds FittedCalibrator with the "fitted-v1" tag, and calls calibrate. That means it also pays for the hash look-up and the clamp, which is fair because callers pay them too. The curve is built once outside the timed loop, since the constructor's reach precompute is a setup cost. Both benchmarks run at 1 000, 40 000 and 1 000 000 knots. Each sets items processed to iterations times the number of scores and wraps results in DoNotOptimize. I'll also extend the header comment to say what to compare. Correctness stays with the randomized test that compares the two; the benchmark only measures speed.